The recording and processing classes name their data members exactly like ordinary locals: writer, ring, recording, failed, generation and so on. In long methods such as the recording thread's loop, which also holds locals like source, center and myGeneration, it is hard to tell at a glance what is shared object state and what is local. Constructor and setter parameters need awkward in- prefixes to avoid clashing. Member names should follow one clear, consistent convention across these classes, matching the m_ style InformationCenter's accessors already use, with no change in behaviour.

Right now FileSave keeps its state in plainly named members: packetLength, ring, infoCenter, writer, presenter, and the bookkeeping fields recording, asking, generation, lostAtStart and the atomic failed. The methods read and write these directly, and nothing in the name separates them from locals. The problem is worst in run(). That method copies ring, generation and lostAtStart into the locals source, myGeneration and lostBefore. It then works with those locals next to writer, which the thread uses directly. A reader has to look up each name to know whether it is a snapshot taken at thread start or live object state.

That distinction matters here because of threads. The header comments say recording, asking and generation belong to the GUI thread and failed is set by the recording thread, and the code uses writer from both sides at different times. Names that mark members make it easier to see which state crosses the thread boundary and which is private to run(). The current names have also pushed work onto the parameters. The constructor takes inRing and inInfoCenter, setQuestionPresenter takes inPresenter, and endFailedRecording's definition calls its argument failedGeneration so that it does not hide generation. Its declaration still names that parameter generation, which is the same name as the member.

I could put this-> in front of every member use, or use a trailing underscore. I am choosing the m_ prefix because InformationCenter's accessors already look like that (m_connectStatus(), m_fileStatus()), so the code around these classes is already written that way. Processing and its header get the same treatment at the same time, so the two classes that share the PacketRing and InformationCenter pointers read alike. I am leaving the in- parameter names and failedGeneration as they are. Renaming those too would widen the change without adding clarity, and they no longer collide with anything.

This has to be a pure rename. Every use needs to move together: the constructor's initializer list, the presenter lambda assignment, onSaveFile's checks of asking, recording and failed, the skipRecord and lostRecordPackets handling, mayReplace's asking guard around the presenter call, onStopSaveFile, endFailedRecording's generation comparison, and run(). The inline helpers in the header, hub() and setPartSizeLimit(), read infoCenter and writer, so they change too. init()'s body still needs a look in case it touches a member. Inside run() the noteLoss lambda captures by reference but only uses the locals lossReported, source, lostBefore and center, so its meaning stays the same. Public names stay the same: setPartSizeLimit, setQuestionPresenter, onSaveFile and onStopSaveFile keep their signatures, so callers and the signal connections should need no edits.

The risk in a rename like this is that a bare old name still compiles because something else has that name, such as a free function or a local. For example, a stray generation or failed could still build and mean something else. So I will check that no plain member name remains in either class. After the rename, no local in these methods should still have a member's old name.

No new test is needed, because behaviour must not change. The existing tests are the check, and they should pass without edits. The paths they should cover are: a save request refused while a question is open, a second request refused while a recording runs, a failed recording being replaced by a new one, endFailedRecording ignoring a stale generation, and the part-size limit that tests lower through setPartSizeLimit.